The rectified-image view decodes the whole JPEG on the GUI thread, so paging quickly through trays of large photographs stalls the interface. Picture decoding should happen off the GUI thread, and the view should be able to know a picture's dimensions beforehand. That size must be the stored one, and it must be absent for a missing file or one that is not a JPEG.

Today TvUndistortedJPEGView::reload calls GetUndistortedImageAsJPEG inline, which goes through vLoadJPEG. That blocks the GUI for each decode, and a 48 MP picture takes some 200 MB. I want to hand the decode to a single-thread pool and let the view lay out from the header size meanwhile. So I need a way to read the declared pixel size without decoding. QImageReader::size() does that. Like vLoadJPEG it sets auto-transform off, so an orientation tag doesn't swap width and height. vLoadJPEG also raises the allocation limit, which is a process-wide setting. Setting it from a worker would race. I'll move that step into a shared helper and have the size reader raise it too. Called on the GUI thread before queuing, that leaves the worker only reading the limit.

The test should extend the existing photograph case. The raw file carries an orientation tag that would turn it, and its header size must still come out as the stored 64×32. A file holding plain text instead of a JPEG must give an invalid size, and so must a path that does not exist. Nothing should throw, because the size reader is noexcept.